Pasting a copied number into a number field goes wrong today when the text has surrounding blanks, a "0x"-style base prefix, or separators such as colons, dashes, dots, spaces or underscores. A paste should keep just the digits the field accepts, or be refused with a beep when foreign characters remain.

IsValidNumberChar already decides, character by character, what a style takes: signs for nsDecimal only with allowNegative, and for nsFloat always, along with '.', the decimal point and 'E'. The paste path needs a whole-text filter built on it. I trim blanks at both ends. I drop a "0x", "0b" or "0o" prefix, matched case-insensitively, but only when it names the field's own base and something follows it. Then each remaining character is either kept, if the style takes it, or dropped, if it is one of ':', '-', '.', space or '_'. Anything else means the paste is refused, so I return an empty optional rather than silently mangling the text.

Checking the style first matters. A '-' the decimal field accepts, or '.' and "e-3" in a float, stay put. "0b11" in hex is plain digits, not a prefix. The widget's paste() slot and the Ctrl+V handling in keyPressEvent use this filter and beep when it refuses the text. Tests should cover the kept sign, the float text, hex "0b11", a binary field given "0x11", letters outside the base, and a decimal comma.